Converting an old-format event file fails, or drops data, when the last record's final line is legitimately empty, because trailing blank lines are stripped before parsing. Blank lines after the last record should still end the file, while that record keeps its own empty last line.

Right now ConvertOldEventText splits the text into lines and pops every trailing line that trims to empty before the parse loop runs. That is too greedy. Each old record spans a fixed block of lines, and line 8 of a record can be empty. When the last record's line 8 is blank, it gets stripped along with the real padding. The loop then reads a short record and either reports a problem or converts it wrongly. I want the blanks kept in place and only used to decide when to stop.

So I make lines const and add a small helper, onlyBlanksFrom(at). It reports whether everything from a given index on trims to empty. The loop continues while that is false. The record reader then still sees the final empty line 8, and any padding after a complete record ends the parse cleanly. I need to check that the inner read handles an index at or past lines.size() the same way it did before.

Tests should cover three cases: a last record with an empty line 8, with and without extra blank lines after it; a file made only of blank lines, which should give zero records; and a truncated last record that still reports a problem.